The movie object keeps the state that the player hands to its worker threads as loose members. The seek target, the notify timestamps, the requested frame position and the drawing flags (redraw, drop texture or renderer, scaling, flip, reserved margins) sit next to three separately named recursive mutexes. Only comments say which mutex guards what, and it is hard to tell which thread acts on which value. The owner and the lock of each group of request state should be plain from the code. Behaviour should stay exactly as it is.

Right now the movie has requestTS, decodeSeekTS, lastPostSeekTS and the three notify atomics as free members. It also has forceRedraw, dropTexture, dropRenderer, ScaledTexture, FlipMode and reservedSpace, which are marked "under RenderTextureMutex". The mutexes RenderTextureMutex, FrameSeekMutex and DecodeSeekMutex are declared together. setDecodeSeek takes DecodeSeekMutex and reads or writes decodeSeekTS and lastPostSeekTS. SetCurrentFrame takes FrameSeekMutex to set requestTS. Nothing in the type ties a field to the lock that guards it, so a reader has to trust the comments.

I want three request groups, each acted on by a single thread. A decode request holds the seek target, the last post-seek position and the video and audio notify timestamps, and carries its own lock. A frame request holds requestTS and notifyDecoderTS for the video thread, with its own lock. A render request holds the drawing flags and stays under RenderTextureMutex, because the window, renderer and texture share that mutex and the video thread takes it again while drawing. Because each data lock lives inside the struct it guards, FrameSeekMutex and DecodeSeekMutex can go away, and RenderTextureMutex gets a comment saying what it covers.

In this file the work is mechanical. CloseMovie resets frameRequest.requestTS, effectiveTS reads it, and setDecodeSeek locks decodeRequest.lock and works on decodeRequest.seekTS and lastPostSeekTS. RefreshTexture sets the render request's drop flags. I use std::lock_guard with deduced template arguments, so this code does not depend on which mutex type the request lock is. I still need to check whether that lock is recursive, since setDecodeSeek is called from the decode thread's Run. Run also sets seekTS to unset under the same lock after setDecodeSeek returns, and SeekDecision now holds it through a unique_lock.

Other code has to follow: the header gains the new include and members, and the decode thread, the player and the tests all switch to the new paths. The existing tests, such as the SetDecodeSeekTable cases and the audio-only notify case, should pass unchanged in meaning. Those cases pin down that setDecodeSeek clamps at the last picture, resets lastPostSeekTS only when the target moves, and reads audio-only positions in audio ticks.